The translation checker's Reset has two separate ways of checking a text. Short texts, below the parallel threshold, go through their own loop, and longer ones go through a key pass followed by a check split into two halves. These two paths register keys and check lines in different code, so they can drift apart and give different results for the same kind of input. I want one way of checking, with results that do not depend on a text's length, and parallel work used only where a text is long enough to benefit.

Today, when `lines` is below `ParallelFrom`, Reset runs `CheckLine` on each line, calls `AddKeyLine` itself, then calls `Recount` and returns early. Otherwise it first walks the lines to collect keys and record `halfOffset`. It then runs `checkLines` on the two halves at once: the second half in a `platform::TJoinedTask`, and the first half on the current thread, clamped with `std::min(half, FLines.size())`. The early branch repeats the key registration in a second form, and that repetition is the real problem. The general path already handles any size, so I am removing the special case rather than keeping both in step.

I make the split point depend on length. `half` becomes `lines` itself below `ParallelFrom`, and `lines / 2` from there on. If `half >= FLines.size()`, I check everything on the current thread with `checkLines(translation, 0, FLines.size())`. Otherwise I use the two-way split. In that branch `half` is already below `FLines.size()`, so the `std::min` clamp is no longer needed. I compare against `FLines.size()` and not `lines` because `lines` only sizes the reserve and the split, and may not match the real count. The comparison also covers an empty text, where both are zero and no task is started. `halfOffset` starts at `translation.size()` and is probably only moved once the loop reaches `half`, so in the sequential case the full text is passed in either way.

While here, I move the trailing comment in `ContributionOf` above the `else if` on `FMarkedPhraseHashes`; behaviour there is unchanged. A test should check that short and long texts give the same per-line results, key lines and counts as before. It should also cover a text whose line count sits just below and at `ParallelFrom`, and an empty text.